A BMP whose header claims far more pixels than the file actually holds should fail quickly with a stream error. It should not reserve a huge pixel buffer first. The loader tests need a case that pins this behaviour down for truncated or forged headers.

Today LoadBmpStream takes the image size from the header. When that field is zero, it computes width × height × bitCount / 8 and narrows the result to uint32_t, so large dimensions wrap around. It checks the stream only against that size. It then allocates the larger of size and storedRow × height, which the stream was never checked against. Width and height of up to 0xFFFF each pass the dimension check, so a 54-byte header can demand a buffer of many gigabytes. I plan to keep the count in 64 bits and raise it to at least packedRow × height, since that is what the upload consumes. The stream is then checked against that count, and the buffer is allocated at exactly that size. This makes the remaining-bytes check the single gate before any allocation.

For the test, I cut a valid BMP down to its 54-byte header and set width and height to 0xFFFF. Loading it must throw EStreamError.